Some source lines in the man-page generator, and in nearby CLI code, run past the project's line-length limit. A few loop bodies sit on the same line as their `for`. The lines should be wrapped to the limit without changing any generated output, so the code reads consistently and passes formatting checks.

In the man-page generator, two single-statement loops are written on one line with their body. The first is in `seeAlso`, which appends a `.BR name (1),` entry for each subcommand of the root command. The second is in `manPage`, which emits a `.TP`/`.B` pair for each environment variable. Both lines are long enough to break the width the rest of the file follows. The fix is purely layout: I move each loop body onto its own indented line. I leave out braces because the other one-statement loops are written without them. The roff strings, their concatenation order and the trailing newlines must stay byte-for-byte identical.

A few other files have the same problem. In the synopsis builder I pull the option name plus its "..." into a local `word` so the ternary fits on one line. I also wrap the `--markdown` help string in the help command. There is no behaviour change, so I need no new test. The existing man-page and synopsis output checks, if any, should still pass unchanged.